A sample or stage callback runs on the reading thread in the middle of processing a block. If it calls Disconnect or Connect there, the serial port changes underneath the block being read. The documentation already says callbacks must not disconnect, but nothing stops them. Both calls should fail from inside a callback with a clear error, and the headset should stay connected. Waits, reads and command sends already behave this way.

Callbacks run on the thread that holds the read lock, and readLockOwner records that thread. CheckNotReadingThread and Send each compare readLockOwner with this_thread and throw their own "cannot … inside a sample or stage callback" message. Connect and Disconnect have no such check. Connect takes the read lock to swap the port, and on the reading thread that probably either deadlocks or swaps the port mid-block. Disconnect closes the port outright. I'll factor the comparison into one private helper that builds the message from an action string. Connect, Disconnect, Send and CheckNotReadingThread will all call it, so the wording stays uniform. This is cleaner than copying the check a third and fourth time.

The check has to come first in each function: before Disconnect's fake-data or IsOpen early return, and before Connect takes the lock. The callback contract in the C header should say these calls fail. CleanUp calls Disconnect, so it is affected too, and it clears the reading thread's queues, which should happen under the read lock. The test calls both from a sample callback, expects the two exact messages in order, and checks IsConnected afterwards.